The literal/length and distance symbol lookups run for every match: the matcher, the block analyses and the coder all call LengthCode and DistanceCode. Right now both are out-of-line calls, so each lookup costs a function call in the hottest loops. I want them to be as cheap as an inline table read, with results, range checks and thrown errors unchanged. The tables behind them must also be ready before the first encoder runs, because lazy setup would be unsafe when encoders run in several threads at once.

The header only declares LengthCode(uint32_t) and DistanceCode(uint32_t). Their definitions live in the source file, so every match in the matcher, the block analyses and the coder pays for a call it cannot inline. I am already moving ACEncoder::ShiftLow and bitBufferOutput::PutBits into their headers, with fast paths, for the same per-symbol reason, and these two lookups belong with them. How the current definitions compute their answer still needs a look. If they fill a table on first use, that is a data race when two encoders start together, and inlining them as they are would copy the problem into every caller.

So I will build both tables at compile time as constexpr structs in a deflate_detail namespace, derived from kLengthBase, kDistanceBase and kDistanceExtra. The inline functions then do one bounds check and one array read. The error paths stay out of line as [[noreturn]] ThrowLengthOutOfRange and ThrowDistanceOutOfRange, so the inline bodies stay small and the error header is not pulled into every caller. I prefer this to a hand-written literal table: deriving from the bases keeps one source of truth.

Two edge cases need care. For lengths, the last code must stand for 258 alone, even though the code before it could reach 258 with its extra bits. So each code's range ends one below the next code's base, and the last code ends at kMaxMatchLength. For distances, each code covers values up to base plus 2^extra minus 1. Value 0 falls under code 0, which matches the documented "0 maps to symbol 0". The filling loop must end exactly at kMaxDistanceValue. I also need to check that the compilers we build with accept a constexpr loop of about 32769 steps within their default evaluation limits. In the source file, the old definitions of the two functions go away, and the two throw helpers get defined there. Each throws ERvkError with kSymbolIndexOutOfRange or kDistanceOutOfRange as before.

A test should check the tables against the bases over the full ranges. Lengths 3 through 258 each fall inside their code's base-plus-extra range, 257 maps to symbol 284, and 258 maps to 285. Lengths 2 and 259 throw kSymbolIndexOutOfRange. Distances 0 and 1 give symbol 0, every code's base and upper bound map correctly, 32768 gives 29, and 32769 throws kDistanceOutOfRange. Calling both functions from several threads at once is worth adding too.